When another program is writing tiles to an MBTiles file, ZELM gives up after about a second and reports the file as being written. Tools that add tiles in one transaction take longer than that. ZELM should wait longer for the writer, but the map window must stay responsive while it waits.

Today kMbTilesBusyMs is 1000. The comment on FindMapSources says a locked file may hold the call for that long and that callers should move it off the GUI thread "where that matters." The window probably calls it directly when it builds the 地図 and 標高 menus. A one-second stall was tolerable that way, but a writer adding many tiles in one transaction easily holds the lock for longer than a second. I want to raise the timeout to 10000 ms. That makes the hedged advice wrong, because ten seconds on the GUI thread freezes the window. The doc has to say plainly that the call waits until the writer finishes or the timeout expires, and that it must never run on the GUI thread.

Shortening the wait instead would keep the false "being written" reports, so I move the waiting off the GUI thread. The window reads the map and elevation folders on a worker and fills its menus when the results come back. Until then the menus offer only "none" and say the sources are being looked for, and ChooseMap returns false. TrackHeights needs a way to be given the sources that were found elsewhere. The tests should start FindMapSources concurrently with the lock held, so both waits overlap. They should release the lock after 2 s, which is past the old one-second limit, and check that the window keeps answering while a writer holds a map file.